Generating a site from a large project is slower than it needs to be. Every page is decoded, scanned, assembled and written strictly one after another, so the processor waits on the disk and the disk waits on the processor. I want page preparation to overlap with writing. Memory must still stay at a few pages beside the project. Local pictures must still be copied into the site and rewritten correctly. The address report must stay as it is. When a write or a picture copy fails, the message must still list exactly which pages were written and which were not.

Today generateSite walks the pages in order on one thread. For each page it takes the document, either from documentOf or from the page itself, and extracts the body with bodyInnerHtml. It then lets localFiles.placeInSite copy and rewrite local picture addresses, notes addresses for the report, assembles the page and writes it atomically without a flush. It collects the written names as it goes, and on failure it builds the list of unwritten names. Nothing overlaps, so decoding and assembly of page i+1 sit idle while page i is written.

I plan to move the making of pages onto a second thread with a small helper, PagePreparer. It takes the page count and a function that makes page i, and the writing loop pulls results in order through next(). The hard part is placeInSite. It copies files into the destination and keeps LocalFiles' maps of what is already copied, so I don't want it running off the writing thread. The worker therefore runs a cheap check, mayHoldLocalAddress, which looks for "file:" or an "=" followed by blanks, a quote, blanks and a single "/". If the check fails, the page cannot change under placeInSite, so the worker assembles it fully and marks it ready. Otherwise it hands back only the content, and the writing thread places the files and assembles the page itself. Most pages hold no local address, so most of the work still moves off the writing thread.

The report check moves too. noteAddresses currently tests a static regular expression before walking the tags. I'll replace that with a plain scan, SiteReport::mayHoldAddresses, which looks for src, href, background or poster before an "=" with any blanks between. The worker can then compute it once per page. Pages that come back unready never get that flag set, so the field's default has to keep noteAddresses running for them. I need to make sure it defaults to true. Both documentOf and pages.page now run on the worker, so I still need to check that the project's document access and PageAssembler are fine to call there.

For failure reporting I'll compute all file names up front. A small stopped lambda then splits them at the failing index into written and unwritten, so the list no longer has to grow inside the loop. After a full run every file was written, so the final message and checks.problems use the whole list. An early return destroys the preparer mid-run, so its destructor has to stop the worker and join it cleanly.

Tests should cover address forms in any case and spacing: with blanks around "=", quoted or unquoted, with "file://", "FILE://" or "file:" prefixes, and on poster. Each local picture must land in media/ and be rewritten, and a missing relative picture must still be reported. A picture copy that fails on a later page, for example because a file sits where the media folder goes, must report the earlier pages as written and that page and the rest as not written. The failing page's file must not exist.